Saving a scratch page is slower than it should be. Each save waits until the data is physically on the disk, and it is done often enough to be noticed. Scratch pages do not need to survive a power cut. They do still need to be replaced in one step, so a reader never sees a half-written page. Failed or short writes must still be reported with a message, and the saved page should stay readable by others as before.

WriteScratchPage currently writes through QSaveFile. It puts the markup plus a trailing "\r\n" into a temporary file, checks that the write, the flush and the final size (markup size plus 2) all worked, and then calls commit(). The commit is what costs time, because it forces the data to the disk before it swaps the file into place. That guarantee only matters for data that must survive a power cut, and these pages do not. The one-step replacement is the part worth keeping, so I want to keep the temporary-file-then-rename shape and drop the wait. I will create a QTemporaryFile using the target path plus ".XXXXXX". That keeps it in the same directory, so the rename stays on one filesystem. I will write and check the same things as now, close the file, and move it over the target with std::rename.

QTemporaryFile creates its file readable only by the owner. Before closing, I set owner read/write and group/other read, so the saved page is readable by others as before. If a write fails or comes up short, I just return: auto-removal deletes the temporary file when it goes out of scope, which replaces the old cancelWriting() call. The short-write message stays the same text as before. If the rename fails, I return the strerror text for errno. Only after a successful rename do I turn off auto-removal. A test should check that the target ends up holding exactly the markup followed by CRLF and replaces any earlier content. It should also check that no ".XXXXXX" leftovers remain after either success or a failure, and that the final file has the expected permissions. How std::rename behaves when the target already exists differs between platforms, so that still needs a look on each platform we support.